Some expressions in the audio player's source are wrapped in ways that no longer match how the project's formatter lays out code, and the same drift shows up in a related test file. The code should be brought back to consistent formatting so that formatter checks pass and future diffs show only real changes.

The behaviour in AudioPlayer::playAtTime and AudioPlayer::currentTime is fine. playAtTime picks _sink->start when firstFrame is zero and _sink->startAtFrame otherwise, and it stores the result in _playing. currentTime falls back to _startSeconds plus the steady_clock time elapsed since _startedAt when the sink reports a negative position, and it clamps the result to the PCM duration. The trouble is only layout. The ternary and the chrono expression are broken at points that differ from the formatter's current output, probably because the column limit or the style settings changed. So I reformat these spots rather than restructure them, and I keep every token the same.

The related test file needs the same treatment: the lambda passed to View::setAnimationClock and the RunLoop::runUntil call in waitUntilPresented. Other files may also need reformatting and are worth a look. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should produce no further edits.